The test for a short log file pins the CSV written after the count mismatch to one exact rendering of the three held exceedance logs. This makes it break on unrelated changes to how logs are formatted. It should only check that the header and the three held logs come out.

Right now CsvOfAShortOrDamagedFileFails builds the expected text with LogCsv(LogKind::Exceedance, ...) over the encoded logs.xcd[0..2]. It then compares that string byte for byte with TextOf(out). What the test cares about is the failure path: exit status 3, the "names 32767 logs, it holds 3" message, and that the logs actually held still get written. The exact column formatting is probably covered by other CSV tests. Tying it here means any change to the CSV layout, or to how LogCsv renders, breaks a test that is about truncation.

Instead I parse the output with ParseCsv(ReadFileText(out)) and check for four rows: the header plus three logs. That pins "everything held is emitted, nothing more" without repeating the formatter's output. I still need to check that ParseCsv returns the header as a row, so that the count of four is right. I also need to check that both helpers are available to this test file.